The code that reads and orders register pages still sits under the history area, and its types carry "history" names. Yet ledger, export and other parts all use it, so the names mislead and tie shared page reading to one feature. The page-reading code should live and be named as its own area. The history ledger and its tests should keep behaving exactly as they do now.

Today the history ledger test includes TestPages.h with no directory prefix. The ledger's header pulls FolderPages.h and PageOrder.h from under history. The ledger's shownPages returns a QVector of HistoryPage built from HistoryTransaction rows, with HistoryProblem for issues. These are page-level ideas: a register page's transactions, its problems, and the order pages are read in. Giving them "history" names tangles them with the ledger view. I am moving them under pages and renaming them: HistoryPage becomes PageTransactions, HistoryTransaction becomes RegisterTransaction, HistoryProblem becomes PageProblem, and the PageHistory ordering becomes PageSequence.

In this test file the change is mechanical. It updates the include to pages/TestPages.h, and the two locals in shownPagesOfAPartialPage now take QVector<PageTransactions>. The fields it reads stay the same: name, transactions, complete, lastBalance and balanceShown. So the assertions stay as they are, and they should still pin down that a partial selection marks its page incomplete. The ledger source, its header comment and the page-sequence tests move in step. Other users of the old names probably still need a look.